Every parameterised test file repeats the same two pieces of boilerplate for each case struct. One is a PrintTo overload, so that listings show a case by its name and not its bytes. The other is a lambda that turns info.param.name into the test name. The copies should be shared, so that case naming behaves the same everywhere and new suites stop copying it.

Today the conversion test defines a PrintTo for IntegerCase that writes c.name, and its INSTANTIATE_TEST_SUITE_P passes a lambda that returns info.param.name. The splitting, loader, quiz-count and bad-input tests carry identical copies for their own structs, so the pattern is duplicated several times. I'll move both into a shared support header under tests/support. That header will hold a templated PrintTo for any case that has a name member, and a generic CaseName function that works as the name generator. Writing one overload per struct again would just move the duplication somewhere else.

One catch is lookup. gtest finds PrintTo through argument-dependent lookup, and these structs sit in an anonymous namespace, not in testcases. So each file needs a using-declaration for testcases::PrintTo inside that namespace. I also need to check that the template doesn't grab types without a name member. The <ostream> include in each test becomes unused and can go. A good check is that the generated test names stay the same, for example TrailingSpace and ArabicDigit, and that failure output still prints the name and not the raw bytes.